LOB columns of partitioned tables cannot be read out of their segments. Today the dictionary load reads only LOB$. For a partitioned table's LOB column, LOB$ names no segment of its own; the segments belong to each table partition and are recorded in LOBFRAG$, with their LOB index partitions in INDPART$. So every out-of-row value in such tables shows as stored out of row, and none is recovered. We want the loader to also read those two dictionary tables. It should fall back the same way as for LOB$ when either is missing or unreadable, and log why.

Right now LoadDictionaryTables does special work for LOB$ only. It empties db.dictionary.lobs and looks up LOB$'s object number through SysTableObject, taking the data object number from sysObjects. Then it calls ReadDictionaryTable with a pointer to db.dictionary.lobs. ReadDictionaryTable clears that vector and builds a LobRowSink over it. When the read fails, the code logs the failure, clears the vector, and the load carries on. When OBJ$ has no LOB$, it logs "OBJ$ has no LOB$". Partitioned tables' LOB columns need LOBFRAG$ for the per-partition LOB segments and INDPART$ for the matching index partition segments. The dictionary struct is gaining lobFrags and indexParts vectors for them.

I could copy the LOB$ block twice, giving each table its own vector pointer parameter. That would mean three nearly identical blocks and a ReadDictionaryTable signature that grows one pointer per row type. A better fit is a descriptor. The LobDictionaryTable in the sink's header carries the table name, the field names it takes, a clear function, and an add function that writes one row of numbers into the Dictionary. ReadDictionaryTable then takes a single const LobDictionaryTable* instead of the TrdLob vector. It clears through lobTable->clear(db.dictionary) and builds LobRowSink from the columns, the descriptor, and db.dictionary. The load step becomes one loop over LobDictionaryTables(), and each entry keeps the old behaviour: clear, find its object, read, clear again on failure. The partition path with partitionRows stays as it is.

Each table falls back on its own. A missing or unreadable LOBFRAG$ should not discard LOB$. Then non-partitioned LOBs are still read while partitioned ones show as out of row, and the comment and log text should say so. The messages now carry the table name: "OBJ$ has no " plus the name, and the failure text ending in "LOBs stored out of row there are not read". Clearing after a failure matters, because a partial read would otherwise leave half a table of rows behind. The order LOB$, LOBFRAG$, INDPART$ probably matters later, when fragments are joined to their parent LOB$ row. Reading itself doesn't depend on the order.

Other pieces have to change too. LobRowSink must map fields by name through the descriptor and call add. TableLobsOf must emit one TableLob per fragment, using INDPART$ for the index partition's header block. The test generator needs LOBFRAG$ and INDPART$ column definitions and fragment models so it can write these tables.

Tests should cover a partitioned table with a LOB column whose values live in per-partition segments, checking that the values come back. They should check that a database whose OBJ$ lacks LOBFRAG$ still reads LOB$-based LOBs and logs the missing table. They should check that a failed LOBFRAG$ read leaves lobFrags empty while lobs stays intact.